When BRUNTOLA fails, it shows one vague sentence: "File not found, data error or insufficient memory. You may want to use BRUNTOLA LARGE RAM." It shows this for a missing file, a bad record and a real storage shortage alike, and it never says which file or line is at fault. The advice to switch builds is usually wrong, and users cannot tell what to fix.

I want the message to name the missing data file, to say where bad data sits, and to advise the large build only when the work array is actually too small. Data-file lookup and graph-file handling should behave as they do in MORVELIN.

Today the slab driver has its own BaseName and FindDataFile. FindDataFile accepts base + ".DAT" whenever fs::exists says yes, so a folder or a named pipe passes the check. MORVELIN's driver has its own DataFileOf, which insists on a regular file and searches the folder without regard to case. The two programs have drifted apart. The suite that checks non-regular data files expects every program to refuse them at once. So I will move both drivers onto one shared lookup in common/data_file_name.h and delete the slab copies, along with the filesystem and text_compare includes they needed. BaseName is still called here, so the shared header probably has to supply it as well; I need to check that.

The error handling is the real complaint. Everything after the three stop paths lands in one catch of std::exception. That catch shows the BRUNTOLA LARGE RAM advice for the small build and kDataErrorText for the large one, and it drops e.what(). I will split it by cause. A DataError goes through DataErrorMessage with kDataErrorText, r.dataName and the exception text, so the user learns which file and what went wrong. The tests expect a missing file to read "File not found or data error\n<path>.DAT does not exist." and a truncated file to start "File not found or data error\nIn ". How DataErrorMessage builds those needs a look when I write it. A StorageError is the one case where the work array is to blame, so only that case gets the build advice. The small build shows the long LARGE RAM sentence and the large build shows kDataErrorText, since it has no bigger build to suggest. Both add "The problem needs more storage than the work array of N values holds.", with N taken from variant.nstore. Everything else, such as CapacityError and ArithmeticError, gets plain kDataErrorText in both builds. I considered keeping the single catch and inspecting the type inside it, but separate catch clauses read better. DataError has to come before std::exception, and StorageError has to be caught ahead of it as well in case it derives from the same base; I should check its hierarchy.

One message says too little even with the file name: a non-numeric NFOUND currently throws DataError("NFOUND"). I will record the reader's line before reading the value. The message will then quote the item, cut at the first space or tab so the rest of the line doesn't follow it, and report "line N: \"item\" is not a number". The cut-at-comma title check still runs before this throw, so its StopNow message keeps priority.

The graph file needs matching work. MORVELIN is moving its buffering of graph lines into RunOutputs, with PassGraphLines and StopGraphProblem. The slab side probably needs the same behaviour in SlabRun: graph lines wait until a problem completes, and a problem that stops leaves only what marks it as stopped. Here that means calling r.PassGraphLines() after the NPROB header lines in the first problem and after each Problem in the loop, and calling r.RecordStop() in the EndPath catch before finish. EndNow doesn't call finish today, and I'll leave that path as it is. SlabRun itself still has to gain those members.

The missing-file case has an edge to watch. r.dataName is set before FromFile, so it is available to the DataError handler. If the file is missing or is not a regular file, the message should still name base + ".DAT".

For tests, the missing-file message should be identical in both variants and include the path. I can force a StorageError through an extension hook on SLA3 and pin down both builds' texts, including the nstore figure. The truncated-input case should now expect the "In " form. The shared ErrorText in the file-kind tests becomes kDataErrorText plus a location for all three programs.